The widget tests check component names, such as the image button being called "ImageButton" and the transparent button taking its constructor text as its name. Those names are an internal detail that users never see. The tests should pin only visible and clickable behaviour, so renaming a component does not break them.

The image button test asserts that getName() is "ImageButton" before it goes on to check which frame appears while pressed. The transparent button test asserts that getName() is "about" after it constructs the button with that string and sets its bounds and visibility, and then checks that a snapshot is blank and that hitTest succeeds at the corners. In both tests the name check has nothing to do with what the test is meant to prove. The editor tests elsewhere compare names the same way ("About", "TransparentButton"), and the DSP tests are moving from reading internal control state to measuring the rendered output.

I don't see a user-visible behaviour that could replace these checks. I plan to delete them outright, and I won't rewrite them as something less strict. The snapshot, pressed-frame and hitTest assertions already cover what a user sees and clicks. Nothing else in these tests needs to change, because the setup calls still run in the same order. The editor test's name checks come out as well, for the same reason.